A recording run leaves pictures and a log, but nothing that says how the run was made. Later you cannot tell which settings, tone, camera, format, frame rate or camera control values were used, what camera delay was applied and how certain it was, when T0 fell on the wall clock, or how the run ended: a stop, time up, or a failure and which one. Each run folder should carry a machine-readable record of all of this. It should be complete from the start and finished at the end. When asked, the camera's own frame should also be saved beside each picture and named in its log row.

Today PictureRecorder::BeginRun clears the status line, the camera error and the cached timing, starts the writer's run with an empty folder, and creates the picture folder when the run records. The folder then gets pictures and log.csv, and nothing else. FinishRun only sets finishing_ and tells the writer to finish. The recorder already knows most of what belongs in a run record. The RunStart carries settings and the tone, the option controls say whether the filter graph and JPEG are used, and the recording camera knows its name and format. TimingOf already reads a stored CameraDelay, but it keeps only delayMs and drops the uncertainty. end_cause_ holds NoteEndCause's reason, but nothing turns it into a lasting record. Failures are reported once and then forgotten.

I will keep an optional RunRecord on the recorder, built in BeginRun only when the run records pictures, and reset it with end_cause_ and a new failure_text_. StartRecord fills in the run number, settings, tone, filter-graph and JPEG choices and the chosen frame files. If the camera is on and RecordingCamera gives a pipeline, it also adds the camera's name, its identity, media, pixel format, size, the first listed rate as fps, and the control values at the start. If RecordingCamera throws, I leave the camera part out, because the first picture will report that problem anyway. The delay and its uncertainty come from TimingOf, so CameraTiming needs a delayUncertaintyMs field filled from the stored delay.

The record must be whole from the start. The writer already works through a queue, so I give it the record with the run's folder, an UpdateRecord task and the record again at FinishRun. Then run.json is written on the writer thread in order with the pictures, not from the UI thread. The writer keeps the record only when the folder is not empty. The writer's BeginRun with an empty folder therefore carries none, and CreatePictureFolder probably has to pass record_ along with the folder. That still needs a look.

T0 is learnt at the first picture, when record_ has no t0 yet. For a Timer-based instant the instant is now. Otherwise I take now less llround(actualMs), so the wall clock of T0 does not depend on when the first picture happened to fall. I send the update right away so run.json gets T0 early. At FinishRun I set end.how to end_cause_, or "stop" when it is empty. If any failure was noted, how becomes "failure" and the text is the first failure. NoteFailure keeps only the first, and it is called from the catch in RecordPicture and from Written for failures of the current run. Failures of earlier runs return before it. I also read the control values at the end, inside a try, because a camera that went away has none. end_cause_ is cleared whether or not there was a record.

The frame files go beside their pictures as "<base>.frame.png", so they sort with "00012.jpg", and the row names them in frameFile. A picture skipped after an earlier failure has to clear frameFile as well as file, so the writer's not-written path needs that change. The new header fields, the RunRecord type, the JSON writer and FrameFilesChosen belong to other files.

Tests should pin down several things. run.json exists right after BeginRun with the settings and null end and t0. The frame files sit beside their pictures in RGB and grey and are named in the rows. After UpdateRecord and FinishRun the record carries t0 and the given end. A log that cannot be written ends the record as a failure carrying the writer's text, "2 pictures have no row in the log".